SNMP discovery can report a printer again in a later discovery cycle even though it no longer answers, probably because results from an earlier cycle carry over. A stop followed by a new start should report only hosts that answer during that cycle. Otherwise the user is offered devices that are gone.

I suspect the discovery keeps what it learned about each host across cycles, whether a cache of resolved answers or per-host state, and that start() does not reset it. Then a later cycle can still report "127.0.0.2=lab" from old data even when no reply arrived. I still need to check where that state lives and whether stop() or start() should clear it. Clearing it at the start of a cycle seems the right place, because a stop that never gets a new start should change nothing that anyone sees. Tagging entries with a cycle number would also work, but it is more machinery for the same result.

The test should run one full cycle against an answering agent and confirm that the delegate is asked about the host. Then it should point the discovery at a second fake agent with setPort. That agent has the same host configured to stay silent through its silentFor setting. The test clears asked, starts again, pumps, and expects nothing to be reported.